In the DevInfoTest case DrawsTheFrameAndSessionLines, the line that sets the SGL wait, lock and render times and the polygon count is much longer than the rest of the test file. It should be wrapped to the project's line-length limit, so it reads cleanly and passes formatting checks, with no change in behaviour.

The test sets SglWaitTime, SglLockTime, SglRenderTime and NbPolysDrawn on SB_Var in one statement, tying them together and assigning std::tuple(1, 2, 3, 4). That statement runs on a single line well past the usual column limit. The neighbouring assignments, such as FrameTime, ProfileAverage, NetMaxPlayers and NetControllerMax, are all short. This is only a layout problem, probably caught by the formatter or a length check.

I could split it into four separate assignments, but that changes how the test reads. The tuple form keeps the four SGL and poly counters visibly grouped. So I keep the std::tie expression on its line and move the right-hand side, std::tuple(1, 2, 3, 4), to a continuation line after the equals sign, indented the way a formatter would do it. The values and the order of assignment stay the same, so the expected frame and session lines stay the same, and the test should need no other edits.